In console mode, a busy thread's console lines are written at the end of every pass of its message loop. Console writes are slow per call, so a thread that never runs out of messages pays that cost on every pass. Such a thread should hold its console lines a little longer, until it waits or they are a few tens of ms old. Order must be kept, and nothing may stay unwritten while the thread waits.

Today CWinThread::Run calls OnPassEnded both before the thread waits and whenever plat::MessagePassEnded reports the end of a pass. Both calls reach WriteGatheredLogLines, and through the sink they reach FlushGatheredConsoleLines. A listener that keeps its batch open for its whole life therefore writes to the console once per pass. The sink cannot tell "about to wait" from "another pass follows at once", so I need to pass that fact down. I will give WriteGatheredLogLines a passEnded flag that defaults to false, so existing callers keep flushing fully. ILogSink::WriteGatheredLines gets the same flag, and the CLogLineBatch destructor passes false, because the batch is ending. OnPassEnded(beforeWait) forwards !beforeWait.

The age-based holding itself belongs in FlushGatheredConsoleLines, which still needs a look. The log file lines keep going out every time. A test should show three things. Lines stay held after a busy pass. They go out at a later busy pass once they are old; the test uses 50 ms and sleeps 60 ms. A flush before a wait writes everything, in order.